The journal and undo tests still expect the old behaviour. They assume a Move job records the target folder first and the moved file second. They also assume a shortcut made to src/a.txt is named "Shortcut to a.txt.lnk". The job is meant to write the file's line first and then the folder it made on the way, and to name a shortcut without the source's extension. The tests should require exactly that, including the folder record's result path. Cases with nothing to do after the job should not need a no-op step.

TheJournalIsBesideTheLogAndPairedWithIt asserts two records. It expects records[0] to be MakeFolder and treats records[1] as the Move. The intended order is the other way round: the file's line comes first, then the target folder it created. That probably follows from the journal writing a folder record once the move that needed it is known, but I still need to check the writer to be sure. I will take the Move from records[0] and expect MakeFolder at records[1]. I will also pin that folder record's result to dir / "t/", with the trailing slash, so a folder entry stays distinguishable from a file entry. The existing checks on the Move (done, source) stay as they are.

In UndoCases, the shortcut case checks that the job left "src/Shortcut to a.txt.lnk". A shortcut to a.txt should be named from the stem, "Shortcut to a.lnk", so the existence check moves to that name. The check on b.txt.htm stays unchanged. Whatever names shortcuts elsewhere probably needs to agree, and I should confirm it.

UndoCase gives afterJob a default no-op lambda. I would rather leave the std::function empty, mark it "may be empty", and guard the call in UndoesEachKindOfRunAndLeavesWhatItMustNotTouch with `if (c.afterJob)`. That way, cases that build the struct positionally and skip the field keep working, and an empty function is never called, since calling an empty std::function throws std::bad_function_call. Beyond that, the test should pin three things: the order of the two records, the trailing-slash result path on the folder record, and the new shortcut name. The undo itself should still be exercised for both the folder and the file.